The mount table is opened in two places: when a share is mounted and an entry is appended, and when a share is unmounted and the table is read back. Each place repeats the same steps: open without following a link, report a linked table specially, log a generic failure otherwise. The two copies can drift apart. I want one shared way of opening the table so that both mounting and unmounting reject a link and report failures the same way, with no change in visible behaviour.

Today add_mount_entry and umount_share both resolve zokfw::paths::kMountTable and call ::open with O_NOFOLLOW | O_CLOEXEC plus their own flags. On failure each checks errno: ELOOP goes to report_linked_table(table), and anything else logs "could not update mount table\n". Both then return 0, because a table that will not open is treated as not ours to write. The only differences are the access flags and the 0644 creation mode used when adding. Nothing else differs.

I'll pull the open and its error reporting into a small helper, open_mount_table(table, flags, mode = 0). It always adds O_NOFOLLOW and O_CLOEXEC and returns the descriptor, or -1 after reporting. The return 0 stays with each caller, since what a failed open means is up to the caller; the helper itself returns -1. I'm not going further and folding the resolve call or the fdopen into the helper, because the callers diverge there: one uses "a+" and the other runs fstat first. The defaulted mode lets the read-only caller leave it out. errno has to be read inside the helper, right after ::open, before any other call can change it. That is also where it is read today.

Tests should confirm three things. With the table replaced by a symlink, both mounting and unmounting hit the linked-table report and return 0. An open that fails for another reason logs the generic message. A normal mount and unmount still append the entry and read it back as before.